When no station has a value in a step, the meteorological interpolation keeps the grid of the step before. Other modules change that grid in place after each step, so their changes pile up. Such a step should give the interpolation of the last step that had values instead.

Today interpolateStations warns and returns early when usableStations is 0, so the grid is left as it is. Per the header, correction, superposition and irrigation modify the grid in place after the step. "Keeping" the grid therefore keeps their output, and they then apply on top of it again. Copying the grid after filling would not help either, because by the time of the next step the other modules have already altered it. What stays clean is the station values. I keep a second vector, interpolatedValues, sized in prepareStations alongside stationValues, together with interpolatedDate. On a step with values I swap stationValues into interpolatedValues, record the date, and then fill from interpolatedValues in both cases. That way the no-value path falls through to idw->fill or regression->fill and MPIExchangeGridHalo instead of returning.

The swap only works if stationValues is fully refilled each step, which I should confirm in the reading loop. A first step with no values still ends the run with code 69 elsewhere, so interpolatedDate is always set before the warning cites it. The header comments on interpolate and hasNewValues need rewording. A test should run a step with values, alter the grid in place, run a step without values, and check that the grid equals the earlier interpolation and that hasNewValues is false.